When a column sort reads a new order behind a progress dialog, the paged SQL model keeps taking keyset marks for the current order while the event loop idles. That work competes with the long read and is thrown away once the new order arrives. Marking should stop for the duration of such work and carry on from where it stopped if the sort is abandoned.

The model takes marks from an idle timer, m_marker, started by startMarking, and resetKeys stops it. Nothing else stops it. So during GridModel::sort, while m_sortReader runs its dialog, the timer keeps firing and marks the order on screen. If the read succeeds those marks are useless. If it fails or is cancelled, the order on screen stays and the marks are still wanted. I will add a pause that stops the timer and reports whether it was running, plus a resume that restarts it under the same conditions as starting: m_keyset set, !m_marksDone, and m_rowCount > kMarkRows. A plain stop would lose the distinction, and calling startMarking again would probably start marking over instead of continuing.

In sort, I pause before the read and resume only when the read fails and marking was active. On success, sortByIds probably resets the keys anyway. The test should open a paged table and check that marks stay incomplete while paused, even after waiting. It should then check that they complete after resume, and that pausing once marks are complete returns false.